When the remarks window closes, the main window's focus always goes back to the title box. It should go on from the remarks box the way Tab would: to the first following control in the form that can take focus. When every button is disabled it should wrap round to the list and then the boxes, and it should never come back to the remarks box. As things stand, a keyboard user loses their place.

The headless toolkit also has to support this, so tests can check which control ends up focused.

The headless list box and button are built from a ControlForm alone. They hold no reference to their HeadlessWindow and have no way to take focus. Only the edit box gets the window today. This is why the main window can only hand focus to a box. To honour tab order, lists and buttons need a Focus() in the toolkit interface. The headless versions then need the window and their form name, so they can call window_.MoveFocus(name_). I'll do that the way the edit box does: the constructor takes the window, and MakeControl passes it in. A disabled control must ignore Focus(). That guard is what lets the caller skip past disabled buttons, and it mirrors a native control refusing focus. The Win32 classes need the same overrides.

I'm also adding RowBottom to ListBox, plus a PopupMenuAt that opens at client coordinates, for a menu asked for from the keyboard. The headless list never scrolls, so a row's bottom is top_ plus (index + 1) times kListRowHeight. That means storing form.y as top_.

The tests should pin down five cases: the first enabled button, a disabled button being skipped, the last button, wrapping round to the list, and, with nothing enabled, landing on the title box. Each case closes with Escape. The existing test's expectation moves from the title box to the new button.